Tests and tools that open the plug-in's editor the way a host does need one call that also works across JUCE major versions. Today only the format-registration and font helpers bridge those differences. The editor-opening step should compile and behave the same on JUCE 8 and on older releases.

This header already gathers small version-bridging helpers, such as stringWidth, and addDefaultPluginFormats inside the JUCE_MODULE_AVAILABLE_juce_audio_processors guard. Opening an editor like a host does differs by release. JUCE 8 offers AudioProcessor::createEditorAndMakeActive. Before that, createEditorIfNeeded filled the same role. Code that calls either one directly ties itself to a single major version. The new editor, VantrelSAudioProcessorEditor, has sizing, analyser and meter state that reacts to showing and hiding, so probably a test needs to build it through the processor rather than constructing it directly.

I'll add an inline createEditorAndMakeActive(processor) inside the audio_processors guard and branch on JUCE_MAJOR_VERSION >= 8. The caller owns the returned editor, and the comment should say so. A test should open the editor through this helper, check that it isn't null and that the processor reports it as active, then delete it. Call sites that name either JUCE method directly still need a look.